The multi-image I/O component cannot scan yet. Its Acquire and SelectAcquireSource calls return false and do nothing. Users want to pull a whole document-feeder batch from a scanner straight into the thumbnail view, inserted at the selected image (or appended when none is selected), with each page's parameters kept. They also want to choose the scanner source from this component, the way the single-image component already allows.

Today TQuilloMIO::Acquire and SelectAcquireSource are inline stubs that return false. The component has no acquisition settings of its own. QLTW_Acquire already supports multi-page acquisition through a per-page callback, so I can build on that. I'll give TQuilloMIO an owned TQLTWainParams, constructed with true so the feeder and duplex default on, and expose it through TWainParams(). Acquire returns false without a view. Otherwise it computes the insertion position: the selected item if there is one, else the image count. Each page then goes in at that position, and the page's params record is handed back for the acquisition to fill. The image is set, given a 100 ms delay, and the position advances. Afterwards I refocus a visible view and call Update. Progress and abort go through a TProgressRec that points at Aborting.

The source-choosing code in TQuilloIO (select, refresh the list, match by name) should not be copied. I'll move it into a shared QLTW_ChooseSource and have both components call it. A SANE test should feed ten pages after the first of two existing images and check the count of 12, each page's pixels and params, the delays, and that the previously selected image ends up after the batch.